The popover tour-button test only loosely checks the delayed "StartTour" notification. It verifies that nothing arrives after 150 ms and that it does arrive within two seconds. It never confirms that the delay is about 0.3 s, so a regression that fires the tour too early would go unnoticed. On a slow machine the fixed spin is also fragile. The test should pin the minimum delay and allow generous time for arrival.

Today the test clicks the tour button and checks that only OpenDashboard has been posted, with the Settings tab. It then spins for 150 ms and asserts that there is still one post, and finally waits up to 2000 ms for the second one. This proves only that StartTour comes later than 150 ms, and it does so by sampling rather than measuring. If the delay dropped to 200 ms the test would still pass. Under a loaded CI runner, the spin-then-check pattern and the 2 s ceiling are also more timing-sensitive than they need to be.

I'd rather measure when StartTour actually fires. I'll start a QElapsedTimer right before the click. I'll register an extra observer for Notifications::StartTour on NotificationCenter::defaultCenter(), owned by a local QObject so it goes away with the scope, and have it record the elapsed milliseconds. Then I drop the 150 ms spin, wait up to 3000 ms for the second post, keep the name and empty-payload checks, and assert that the recorded time is at least 295 ms. The 5 ms slack covers timer granularity. I bound only the lower side, because late delivery on a busy machine isn't a bug. The existing `posts` recorder keeps checking ordering. The comment loses "about" since the test now enforces the 0.3 s.